When the opened file is split by its cue sheet, the output track files get no tags. The track titles, performers and album that the cue sheet already holds are lost, so users must retag every track by hand. Tracks should be tagged from the cue sheet by default, with a checkbox to turn this off.

Today the splitter reads the cue sheet, either beside the file or embedded in its ID3v2 tag. It plans each track as a PlannedTrack with trim frames, an OutputFrameCount and a PredictedSize. Then it writes each track with the current volume, fades, silence and cleanup into a folder named after the album. Each track carries only audio. The cue data that names the tracks is used for the folder and probably for file names, but it never reaches the written files.

I want to build the tags in a separate header, TrackTags.h, so the splitter stays focused on planning and writing. Tagging is gated by CheckBoxCueTagTracks, which is on by default. The part that is easy to miss is PredictedSize. It is used for the plan, probably for disk-space checks or progress. It has to include each track's own tag bytes, which differ per track, or the prediction will fall short. A test should check that the predicted size equals the written file size with tagging on and with it off. It should also cover missing PERFORMER or TITLE fields.